The test sources and the library around them were hand-formatted and do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are not aligned, and packed tables are spaced by eye. Every format check and every editor that formats on save therefore produces unrelated churn. I want this filter test file, and the sibling sources, brought into exactly the shape the formatter emits, with no change to behaviour or test meaning. Later changes should then show only real edits.

Right now the filter test has several lines that exceed the configured width. One is the loop in DefaultsAdmitEverythingAndEachFlagRejectsItsCodesOnly that checks defaults.Accept over a list of codes on a single line. Another is the EXPECT_EQ that compares f.Accept(Ev(code)) against a std::find over the rejected codes and streams the code. The table of pointer-to-member flags paired with rejected codes is laid out in two columns by hand, with padding that differs from what the formatter computes. In PeriodOfWholeLocalDays, the comment "new limits take effect at once" after the f.m_timeTo assignment is not aligned with the "dated first" comment on the line before it.

The cause is only formatting. No logic is wrong. So I run the formatter and accept its output rather than reflowing by hand. A hand reflow would drift again the next time someone formats on save. The formatter wraps the long statements by moving the loop body onto its own line and the streamed code onto a continuation line. It tightens the column padding of the cases table. It pulls the lone trailing comment out to line up with its neighbour. That alignment looks a little odd for a short statement, but I keep it because fighting the tool defeats the purpose.

The same pass has to cover the other sources, or the check still fails. These include the CLI test's Result struct and its one-line helpers, the fuzz target, the filter rules table with its KindRule constants, and the event file test. In the fuzz target, the formatter probably renders the pointer in the range-for with an init statement with spaces around the asterisk. I leave that as the tool emits it rather than special-casing it. I also want to make sure nothing inside string literals or byte tables is touched, since only whitespace should move.

No test needs to change in meaning. The existing tests, such as the flag-rejection loop over codes 0 to 23 and the period checks, must still pass untouched as evidence that behaviour is unchanged. The real guard is that running the formatter over the tree afterwards produces no further edits.